The marking window "批改记录" lets a teacher enter each pupil's wrong questions. It does not show what the class as a whole gets wrong. Teachers want a second tab, 错题统计, reachable with Alt+T. It should chart and tabulate the mistake rates by difficulty and by question type, along with the spread of scores. It should be able to export the charts as a PNG picture and the tables as a CSV file that spreadsheet programs open with the Chinese intact. That way the results can be shared or kept.

Today the window header only knows the 批改 page. MarkingControls holds the tree of sets, the pupil list, the question buttons and the close button. The window already offers MarkedSheets(), and a separate summariser turns those sheets into ClassMarks and CSV. Nothing in the window shows that summary or saves it. I'll add a ClassMarksPage pointer to the controls, forward-declared so the header doesn't pull in the page. The page is rebuilt from SummariseMarks(MarkedSheets()) whenever marksChanged fires, which covers both a save and opening another set.

For the exports I'll put two public functions on the window, ExportChartsPicture and ExportTable. A single private SaveFile will take the suffix, the filter, a word for the failure message, and a writer on a QIODevice. QSaveFile gives the "replace only if everything was written" behaviour. If open, write or commit fails, the error goes through the existing MessageSink. Where to save is the one part tests can't drive, since it is a modal file dialog. So I'll hold a SaveChooser std::function that defaults to QFileDialog and expose a setter for tests. An empty path means the user cancelled, and nothing happens. A path lacking the suffix, compared without regard to case, gets it appended.

The suggested name needs the set's title, so I'll remember it in setTitle_ when a set opens. If no title is known, it falls back to 全班. The test should check that the page's shown summary equals one computed independently, including the per-type counts. It should also check the bar labels and the score bands. Finally it should export through a replaced chooser and compare the CSV bytes and check that the PNG loads.